On the automatic reading screen, the cards laid out in their boxes can only be looked at in their small size. Nothing lets a user open a closer view of one card. A user should be able to get a close-up of any laid-out card by double-clicking it, by pressing Enter on it, or from its context menu. The close-up should show the card as it was dealt: its spread, whether it is reversed, and whether it is the crossing card. It should close when the screen unloads.

Right now frmAuto holds its boxes in p and the labels in lbl. It shows positions through showPositionNow, but it keeps no record of which card went into which box. The current reading moves on, so reading it again later could give the wrong card, spread or reversal. So I will store a small record for each box: the card id (-1 when empty), the spread name, and whether the reading's reversedCards held it. The record is taken when a position is shown. cardAt builds the table card from that record. It returns an empty one when the index is out of range, the id is not a catalogue card, or the box is hidden. It looks up the spread by name to find out whether that position is quarter-turned, which marks the crossing card. I use that record instead of the live reading so that the close-up matches what is on the table.

For input, each box gets click focus and an event filter on frmAuto. I prefer one filter over subclassing QLabel. It handles a left double click and Return/Enter, and both call openCloseUp. A context-menu action names Enter as its shortcut but does not bind it. openCloseUp reuses a single window held in a QPointer, so the pointer goes null if that window is destroyed, and Form_Unload closes it. Tests should pin down that an empty or hidden box gives no card. They should also check that reversal and crossing match what was recorded, and that a second open moves the existing close-up rather than adding another.